The page-end accounting still asks at run time which build line it is in. The second line's differences are kept in the shared page-end code and scattered across the read and I/O files. Each line's page-end behaviour should live in one place per build, so the shared code stays line-neutral and a change to one line cannot affect the other.

The class declaration in this header carries a SecondLinePageEndHeight helper next to EndZeroFilledPage, CountZeroFilledData and SetPageInformationFromTotals. Its name says it exists only for the second line. The read file's header comment explains line-specific totals: no totals for pages of unknown length in the second line, and only height and size for fixed-length pages. The I/O thread's MultipleEndOfPage passes !kSecondLine to decide whether a series page end carries page information. All of that depends on support/DriverLine.h. Rather than keep branching on kSecondLine, I am giving the page-end rule one unit per build line, engine/PageEndRule.cpp and variant/engine/PageEndRule.cpp, and exposing a constant for the series page-end question.

With that, the helper leaves the class and the DriverLine includes go. The comment on the page-end methods should point at the per-line unit. Tests should pin down, for both builds, whether series page ends carry page information. They should also check the height and size reported for zero-filled and fixed-length pages, and that the second line keeps no totals for pages of unknown length.